The main window does not follow its mapping file. If the file is edited by hand, or the program without its window changes it, the rows keep what was loaded at the start. When the window sits beside that program, every change saves the whole list, and so does the close. Any edit someone else made in the meantime is overwritten. The window should pick up outside changes to the file and apply them to its rows. Changes made in the window should alter only the mapping they touch, so that other edits survive in the file and in the running relays.

Today FormCreate loads the file and then starts following the service, and nothing watches the file after that. Beside a program without its window, serviceChanged calls saveOrRaise, which writes every row the way the close does. FormClose saves too. So a target changed by hand, or a section added, is lost on the next Start, Stop or Remove in the window, and on the close. Button1Click deletes the row first and only then saves the whole list.

I am making each service-side change an edit of the file as it stands. editFile reads the file under the edit lock, changes the one mapping, and writes the file back. serviceApply calls editFile(row, false) in place of ShowMapItem. Button1Click calls editFile(row, true) and no longer deletes the row itself. serviceChanged only asks for a reload.

In this mode the close writes nothing and only frees the items. Without a service, the removal tells m_file to forget the item, so the follow does not bring it back. For the follow itself I start a watch in the constructor before DoCreate, and stop its timer and the watch at the start of FormClose. That way nothing is followed once the close begins.

m_file has to learn what the load produced. I call TakeRows after a good load, and also when the load throws anything other than EMapFileReadError, because the rows still stand then. An unreadable file takes nothing.

The tests should pin down three things. A hand edit shows up in the rows and reaches the relays. A Stop in the window then keeps that edit in the file, which is checked byte for byte. Each change in the window costs exactly one reload.